The VST3 host tests repeat a large share of what the shared conformance suite already checks for every plugin format: parameter names, value texts, clamping and rounding of host values, state layout and round trips, chunked stream reads and writes, create/destroy cycles, zero-frame and variable-size blocks, and activation sequences. Each behaviour is asserted twice, and the two copies can drift apart. The VST3-specific test file should keep only what a VST3 host alone can see, and the session tests should share its parameter-id helpers rather than keeping their own copy.

Right now this file does two jobs. It tests what only VST3 exposes: the 2081 internal framework parameters ahead of our 26, normalised values, the edit controller, the program-list parameter, MIDI controllers arriving as parameter changes, the quiet audio thread and the editor. It also re-tests things every format must do. OwnParametersInOrder compares titles with spec names. ValueTextsFollowTheKind and HostValuesThroughProcessAreClampedAndRounded check value text and rounding. SavedStateLayout, StateRoundTripsIntoANewInstance, StateReadInSmallPieces, PartialWritesKeepTheStateWhole and StateSavedBeforeAnyBlock cover state. The Hundred* cycles and ModuleLoadsAgainAfterExit cover lifecycle, and ZeroFrameBlocks, BlocksOfChangingSizeUpToTheMaximum, RepeatedActivateAndDeactivate, ProcessWithContext and ProcessWithNullListsAndNoOutputParameters cover strict-host calls. The conformance suite run for VST3 covers the same ground, so I will drop the duplicates here instead of keeping two copies in step.

I am not deleting everything that overlaps. Where a test asserts something VST3-specific alongside a generic check, I keep that part. The parameter test becomes OwnParametersMapToNormalisedValues. It drops the title comparison but keeps the id, the empty short title, the units, the flags and the plain/normalised mapping, including clamping 1000 past either end. I move the gate-snapping check from the value-text test into it, because a switch snapping to its nearer end is a normalised-value question. The out-of-range parameterInfo throw stays at the end. The round-trip test becomes RestoredStateReachesTheController. It keeps the program string, the saved values, the controller's setComponentState and the normalised tempo of 0.25. The parameter-equality comparison and the activate-and-process tail go, since the suite checks those for every input. EmptyAndTruncatedStatesDoNotHarm becomes IncompleteStatesAreAnInternalError and keeps only the V3_INTERNAL_ERR result codes for an empty stream and one cut to a third. Audio still rendering afterwards is a generic matter.

PlaySwitchedOffByTheProcessorIsReported mostly overlaps the suite's check that a generation change stops preview. What is VST3-specific is that the change reaches the output parameter list and the controller. I fold that into ControllerMirrorsHostValues: set play on, send a strength change with an output list, and expect the last reported play value and the controller's normalised value to be 0. Using the last point rather than insisting on exactly one is deliberate. The exact point count is an implementation detail, and what a host acts on is the final value in the block.

The other half is shared helpers. This file and the session host tests each define kInternalParameters and idOf, with slightly different types (int32_t here, v3_param_id there). The session file also has normalisedOf and plainOf. I will move these into one header that both include, so the 2081 offset lives in one place. kProgramId also needs to come from there, because the program-parameter tests still use it. The type mismatch needs care: the call to parameterInfo adds kInternalParameters to a cast index, so I have to make sure that expression still compiles, and probably keep the shared constant as a v3_param_id.

With the lifecycle and timing tests gone, HangGuard, finishWithin and most of the chrono, cmath, future, functional and cstdio includes are no longer used here. I will trim them and add stdexcept, string and vector explicitly, since EXPECT_THROW on runtime_error and the state vectors still need them. The file header comment should say what the file is now for and point to where the shared checks live.

Before deleting anything, I need to confirm that the VST3 conformance run really covers each dropped case. That means state read and written in small pieces, zero-frame flushes carrying no parameter changes, process context, activation at several sample rates, and host references returning to one after many instances. If any of these is missing from the suite, it should be added there rather than kept here. Then I will rebuild and run both test targets.